A grouped query's ORDER BY can only name an output column (by position, label or select expression) or a GROUP BY item. A key such as max(d), or strftime('%m', d) when that exact expression is not selected, is rejected with OrderByColumnNotFound. Users expect to sort groups by any aggregate or expression over the group, selected or not, as SQL allows.

Today resolveGroupSortKeys builds the names from the labels and select expressions. On a miss it falls back to a map of GROUP BY items, which are trimmed, lower-cased and kept only if at most kMaxMatchedExpression bytes long. A key found there maps to a column after the labels.size() output texts. Anything else fails. The map works on text alone, so it can never cover an aggregate or an expression that has to be computed per group. Adding more text-matching cases here would still leave nothing that holds the value. Sort keys need to be worked out where the aggregate select is compiled. There the unmatched keys can become extra accumulators or expressions, stored after the key parts, so a row holds N outputs, then K key parts, then computed sort values. That is why I am deleting this function and its declaration instead of extending them. GroupTopRows' comment should then point at compileAggregateSelect.

A test should pin down positions (+3 is fine, 0 and one past the end fail), labels, the expression behind a label, and a label matched in spite of ASCII case. It should cover a GROUP BY key not selected (4 + 1), plus a computed max(d) and a computed strftime('%m', d) (4 + 4). An unknown name must still fail. Long names should still resolve as select items.